Two updater runs aimed at the same network-connected unit can talk to it at once. Replies then land with the wrong process and the unit's memory can be written wrong. Update and upgrade should refuse to go ahead when another updater already holds that unit. The "replies in doubt" message should also name this as a possible cause.

Today readUpdateInputs prepares the targets, reads and checks the images, and opens the log. Nothing stops a second process from updating the same network unit at the same time. When that happens, its replies can't be matched to our requests, and kRepliesInDoubtMessage blames only the 3.0 bootloader for not numbering resent or late replies. I plan to take a lock on each network unit just after prepareTargets, before any image reading or log opening. That way a clash fails early as a usage error through the same error string. The locks go in a UnitLocks that the caller owns, so they stay held for the whole run rather than only while the inputs are read. Both runUpdateCommand and runUpgradeCommand declare one and pass it in, and the header declaration and its comment need the same change.

The reworded message drops the claim that the bootloader is 3.0. It mentions another updater as a second cause and tells the user to make sure no other updater is running. Tests should show that a second lock on the same unit fails with a clear error, and that locks are released when the owner is destroyed. Probably serial targets are skipped by the lock, but that needs a look in lockNetworkUnits.